The asset benchmark no longer reflects how the program serves its embedded files. It still assumes every request decompresses its entry, and it only measures that one cost. But the provider now decompresses an entry on its first request and keeps it in memory, sharing it across copies. The benchmark should report two figures against the warm-disk baseline: the first request and later requests. The script it picks also depends on a "/assets/main-*.js" naming pattern. It should instead use the page plus the largest script, whatever that script is called. It must also still build against the provider's new shared bytes.

Today the benchmark builds one AssetProvider from the embedded table. It collects "/index.html" plus any entry whose path starts with "/assets/main-" and ends with ".js". It insists on exactly two keys, then times calls to provider.get against read_file from web/dist. It prints one embedded time, one disk time and their ratio. It reads the bytes as `asset->bytes.size()`. The provider now hands out a `shared_ptr<const std::string>`, decompressed once and shared with copies, so that expression no longer compiles. The single "embedded" number would also now mostly measure a cache hit and mislabel it as decompression.

To measure the first-request cost honestly, I build a fresh provider from `embedded_asset_table()` inside each timed iteration. The cache probably lives with the provider and its copies, so a new one starts cold. That figure includes whatever the provider's construction costs, which is fine because the program pays it too. For the warm case I reuse the outer provider. Merely dereferencing the shared pointer would make the timing meaninglessly small and would not match what the bridge does. I copy the string once, as the bridge does when handing bytes to the web view, and say so in a comment.

For choosing the script, I drop the "main-" prefix assumption and pick the `.js` entry with the largest `size`. The fixed `keys.size() != 2` check would break if the bundler renamed or split chunks, and the largest script is what matters for the first window. I need a null check on the chosen entry, with the error message loosened to "no script". The pointer into `provider.entries()` stays valid because the outer provider lives for the whole of main.

Output becomes four lines: the bytes of the page and script, first request, later requests and disk. Each embedded line shows its ratio to disk, and the header comment and the "largest script" label are updated. The sink-based return stays as it is, so the optimiser cannot drop the work. No test covers the benchmark itself. The provider's once-only, shared decompression is already pinned by its own unit test, which checks that repeated gets, including through a copy, return the same pointer. Here I only need the program to compile and run against the real table.